Extraction still writes a member outside ExtractDir when one of its stored folders below ExtractDir is a symbolic link to somewhere else. Every refused name is reported with the same invalid-name error (25139), so callers cannot tell a bad name from a link in the path (25141). An exception that escapes an event handler reaches the caller instead of being reported (26901). Members must stay inside the output folder, the refusal reason must be visible, and handler failures must be reported.

SetFileName reduces the stored name with SafeRelativeName. If that fails, it clears FileName and returns false. Otherwise it uses the stored folder as ExtractDir when none is set, or builds the output folder below ExtractDir. Nothing checks whether that stored folder passes through a link, and the caller can only see a bare false, so it always reports errInvalidFileName. I add the check only when UseStoredDirs is set, ExtractDir is non-empty and the folder was not just taken as ExtractDir itself. In every other case the stored folders do not sit below an existing ExtractDir. The output file itself is checked when it is created, probably by the OutputFile code that PassesThroughLink comes from. SetFileName is a bool override, so I keep its signature and record the reason in nameRefusal_. It holds errInvalidFileName or errLinkInPath and is exposed read-only, so the ZIP walk can report the right code and go on to the next entry.

For handler failures I want one noexcept helper to call from a catch block at the end of an operation. It rethrows the current exception and sorts it. E_RAISE was already reported where it was raised. bad_alloc becomes errOutOfMemory, and anything else becomes errEventHandler, reported against archiveFile_. An outer catch-all swallows a throwing OnError so noexcept holds, and catching std::bad_alloc is why I need the new include. Tests should check four things. A stored folder that is a link below ExtractDir gives 25141 and writes no file outside. A ".." name still gives 25139. A throwing handler yields 26901 and does not propagate. An OnError that throws does not terminate the process.